AVG over an integer column currently comes back as a fractional floating-point value. SQL Server returns an integer for this, the sum divided by the count and truncated toward zero, with the type of the input. Translated queries should return what SQL Server would, not a different value or type.

Today ExpressionRewriter::aggregates rewrites SUM and AVG only when the argument is a decimal, sending them to the exact decimal sum and average aggregates. For any other type it leaves the call alone, so AVG of an int falls through to SQLite's avg, which returns a real. A mean like 7/2 comes out as 3.5 instead of 3. Rather than write a separate accumulator, I reuse decimalSumStep with scale 0, since its Sum already tracks an exact total and a count. A new final step divides total().units by count. C++ integer division truncates toward zero, which matches SQL Server for negative averages too. It returns null when there is no aggregate context or the count is zero.

The rewriter renames only AVG, not SUM, when the argument type is integer. It passes 0 as the scale and declares the result bigint for 64-bit input and int otherwise. The new name also needs a constant, a declaration and a row in the function table. Tests should pin down truncation of positive and negative means, the NULL result for an empty set, and that DISTINCT is still not rewritten.